Grid cells cost too much memory. A full StringGrid or AdvStringGrid can hold millions of cells, and every cell carries room for an attached object pointer, a font colour and an alignment. Nearly all cells have only a text, plus at most a check box or a background colour. The per-cell footprint should shrink so that large grids stay affordable. The public behaviour must not change. object() still returns nullptr for a cell that never had one, font_color_of() still falls back to the grid's font colour, and alignment() still defaults to left.

Today each Cell holds a text, a void* object, five separate bools, a background Color, a font Color and a TextAlign. The bools and enum are padded apart, so every cell pays for the object pointer and the font colour even though few cells ever use them. Across millions of cells that adds up. The fix lives mostly in the Cell definition in the header. In this file I have to update every place that reads or writes the moved fields.

I plan to move the object and font colour into a separately allocated Rare part, held by a unique_ptr, and created on demand through rare_part(). The five flags become one-bit bitfields, and alignment is stored as a uint8_t. One alternative is a side map keyed by cell position. Rows are created, dropped and moved by the hundred thousand, so keys would need fixing on every move, while a pointer travels with the cell. The background colour stays inline because it is common, and moving it out would only add an allocation to a frequent case.

The accessors need care. object() has to return nullptr when rare is absent. set_object() should not allocate just to store nullptr, so it only touches the rare part when the object is non-null or rare already exists. clear_cells() resets the object only when rare exists. It leaves the rare part allocated, which is harmless. set_font_color() allocates through rare_part() and sets has_font_color. Because has_font_color is only ever set there, font_color_of() and default_draw() may dereference rare whenever that flag is true. Alignment is cast to uint8_t on write and back to TextAlign on read. Bitfields cannot take default member initialisers here, so Cell gains a constructor that clears them. Cell also becomes move-only, so any copying of cells elsewhere, such as in the row store, still needs a look.

Tests should pin down a few things. object() is nullptr on a fresh cell and after set_object(nullptr). It round-trips a pointer and returns nullptr again after clear_cells(). font_color_of() returns the grid default until a cell colour is set, and the set colour afterwards. alignment() returns left by default and the set value after set_alignment(). Every TextAlign value should round-trip.